Unnamed computed columns in a select list (for example `max(ID)+1`, `count(*)` or a bare literal) get whatever name the underlying engine picks. Jet names them Expr1000, Expr1001, and so on. Clients reading column names should see those same names on every engine, so that code relying on them keeps working.

Right now the query rewriter passes the select list through without naming its items. The rewrite pipeline runs rewriteCalls, rewriteWords, rewriteDivision and so on, and none of them gives a name to a select item. Each backend therefore labels computed columns its own way. I'll add a step that runs first, before the call and word rewrites change the tokens. It finds the first `select`, skips `distinct`/`distinctrow`/`all` and a `top n [percent]`, and takes the items up to `from`, `into` or the end of the clause. Any item that is not `*`, `T.*`, `col`, `T.col` or an expression ending in `as name` gets ` AS ExprNNNN` appended, counting from 1000. The counter only advances on unnamed items, which is how Jet numbers them. Named items keep their own names.

Doing this at the token level, rather than per backend, keeps the names identical everywhere. The test should check a mixed list: a bare column, a qualified column, two computed expressions (which should become Expr1000 and Expr1001), an aliased `iif(...) as aLZ`, and `Y.*`. It should also check that `select top 1 1` yields Expr1000, so that skipping `top` is pinned down.